The ESI side of the simulator has no structures that every character is refused from, but real ESI does. Some assets, orders and transactions sit in citadels where /universe/structures/{id} answers 403. Without such places a client's handling of unresolvable locations goes untested. Wanted: an opt-in number of locked structures (default none) that hold part of every owner's assets, orders and transactions and answer 403 to everyone.

Right now the ESI service answers the structure route from FindStructure alone, with 404 when the id is unknown. Assets, character and corporation orders, and wallet transactions are written straight from the world. Nothing ever points at a place the caller cannot resolve. I want the locking logic in a separate LockedStructures helper that EsiService owns as a member. It keeps the count and the id range, answers contains(id), and rewrites rows in place through placeAssets, placeOrders and placeTransactions. I prefer this to adding locked structures to the world's own structure table. Those structures would then resolve through FindStructure, and the world's data would change for every other route. EsiService exposes setLockedStructures and lockedStructures. The sim and the command-line option pass the count through, and the option is bounded by the helper's kMaxCount.

I also add a const limits() overload, because the sim's const statistics accessors read the lowest remainders through m_esi. Edge cases: a count of 0 must leave every body unchanged. The 403 check must run before the 404 lookup. Placement must be deterministic per owner so that ETags and pages stay stable. Tests should show that a locked id gets 403 Forbidden, that some rows of each kind move to locked ids, and that a count of zero changes nothing.